Tournament registrations from 0x17A messages are collected one per message, and the collection grows for as long as the server keeps sending them. Registrations should be capped at a fixed bound of 4096. Once full, each further one should be refused with a logged line that names the bound, leaving the kept entries untouched. A removal should free room for a new registration.

Today MsCliOnMsg17A probably appends each registration to Context()->tournaments.registrations without checking how many are already there, so a server that never stops sending grows the array without end. The sibling handlers are getting the same treatment: MsCliOnMsg1B4 checks the server text against kMsCliServerTextMax, and ChCliRecvScoreValues checks the words collected against kChCliScoreWordsMax. For registrations I use kMsCliRegistrationMax and refuse at the point of adding, with the line "MsCliOnMsg17A(): more than 4096 registrations". I do not drop old entries or cut the array down. The refused message must not notify listeners, and the existing entries must stay as they are.

The handler still needs a look so the check sits before the append and after any step that matches an existing registration. The test fills exactly to the bound. It then expects one line, an empty heard, the count unchanged and the last value intact. After an Unregister, the same registration is accepted with no line.